A world seed does not name the same world on every platform. Seeding the world, placing bugs, terrain, food, birth and gene mixing all draw from the C library's rand(), and its sequence differs between C libraries. The world's randomness should follow the GNU C library's rand() sequence for a given seed wherever the program is built. The aim is reproducible worlds and deterministic tests.

Today open_world calls std::srand(seed), and every rule draws from std::rand(). That covers seed_bug in both vivarium and terrarium, inherit, draw_between, draw_coordinate, mix_genes, placefood, and the terrain's displaced and generate. The birth test also reseeds with std::srand(3). The values depend on whichever C library is linked, so the same seed builds different worlds, and tests that pin outcomes only hold on glibc. I'll add a small generator in the common code that reproduces glibc's TYPE_3 algorithm. It is an additive lagged Fibonacci generator of degree 31 and separation 3. Its state is seeded through the 16807 congruence using Schrage's method, so nothing overflows, and the first 310 outputs are discarded. A seed of 0 behaves like seed 1, as it does in glibc. One shared world_random replaces every rand() call, and open_world reseeds it. It is a plain value, so copies carry their position in the sequence. I'm not wrapping srand or shimming rand, because those would still depend on the platform.

The test pins the first four outputs for seed 1, which glibc's rand gives as 1804289383, 846930886, 1681692777 and 1714636915. It also checks that seed 0 yields 1804289383. Under __GLIBC__ it compares the generator against std::rand() directly for many derived seeds. These include values around 127773, 2^31−1, 2^31 and 2^32−1, where the signed conversion and Schrage's step are most likely to slip. The birth test switches to reseeding world_random instead of calling std::srand.